The virtual paper device mishandles folders and file names that contain non-ASCII characters. This matters most on Windows, where a user profile such as a home folder with accented letters is common. The paper folder is taken from ORVELAPI_VIRTUAL_PAPER, USERPROFILE or HOME. That value, the page numbering that scans existing page files, and the error messages that name the file should all treat paths as UTF-8, as the rest of orvelapi does. Pages should then land in the right folder, pick the right next number, and report readable paths.

Today Paper::folder reads each variable with std::getenv and builds an fs::path straight from the char string. On Windows, std::filesystem reads a plain char string in the ANSI code page, so a profile path holding characters outside that page comes out wrong. The same mismatch goes the other way. In next_page, entry.path().filename().string() turns file names into narrow text, and the "cannot be written" messages in append and open_page use .string(). Those conversions can mangle the name or throw where the name is not representable. The scan only counts names that are the roll, a dash, and exactly 11 more characters ending in ".html". A wrongly converted prefix would make it miss existing pages and reuse numbers.

I would rather not convert locally in each place. I will use the shared helpers from setting.hpp. path_setting reads an environment variable and gives back a path, empty when the variable is unset. utf8_of turns a path into UTF-8 text. The state file's state_path is moving to the same path_setting call, so both stay consistent. Building a wide-string getenv branch here would duplicate that logic. The <cstdlib> include goes away since getenv is no longer used here. The fallbacks stay as they are: only the ORVELAPI_VIRTUAL_PAPER value is used bare, the other two get "orvelapi-paper" appended, and the temp directory is the last resort.

A test should set ORVELAPI_VIRTUAL_PAPER, or HOME/USERPROFILE, to a folder with non-ASCII characters. It should check that the page is created there and that a second page gets the next number. It should also force a write failure and check that the message carries the path as UTF-8.